When the test that checks the decoder child's resource limits fails, the failure message does not show the actual soft and hard values in a readable way. That makes a mismatch hard to diagnose, especially on a remote build. The checks should report the limits as plain readable text, while still checking the same things.

The test reads the child's limits file and splits each "Max …" line into a map from the 26-character name column to the remaining fields. It then compares the first two fields, soft and hard, against QStringLists built with QString::number: the cpu time must be kClipChildCpuSeconds and kClipChildCpuSeconds + 1, the core file size must be 0 and 0, and, outside ASan builds, the data size must be kClipChildDataBytes twice. I don't think googletest knows how to print a QStringList, so it probably falls back to a raw byte dump, and a failing assertion says little about what the kernel reported.

I could add a PrintTo overload for QStringList. That is more machinery and would affect other tests, probably for just this one file. Instead I'll add a small local lambda that takes the first two fields, joins them with a space and returns a std::string, and I'll build the expected values with std::to_string. A failure then prints something like "5 6" next to the expected text. If a limit line is missing, operator[] yields an empty list, which joins to an empty string, and that shows up clearly too. The ASan guard and the exact values stay as they are.